The platform bundle the engine gets at start has no sound output. Headless runs need a deterministic sound device whose timing follows the virtual clock, so tests can see what was played. Windowed runs need a slot where boot can open or substitute a device.

Right now Platform holds the clock, window, presenter, dialogs, files, overlay text and fonts, plus the headless flag, and nothing for audio. CreateHeadlessPlatform builds a VirtualClock straight into platform->clock. I am adding an audio member, a unique_ptr to the Audio interface. In headless runs it holds a recording device tied to the virtual clock, so sample timing and waits on sound advance with that clock and not with wall time. That means building the clock in a local first, constructing the recording device against it, and then moving the clock into the platform. The heap object does not move, so the reference the device holds stays valid. In windowed runs the member stays empty, and boot fills it by opening SDL audio, or a silent device if that fails.

The move assignment has to carry the new member across. Teardown releases it right after fonts and before the overlay text, files and dialogs. I think that order is right because the device probably leans on the clock, which is released later. I still need to check the destructor order against the real members. A test should check that a headless platform has non-null audio driven by its VirtualClock, and that move-assigning a platform hands its audio over.